Two things go wrong at the end of a session and at run time. When the desktop session logs out, the main window's close can still pop up its end-of-session questions, though nobody is there to answer them. And Run can stay offered after an entry window's Accept when no window was activated since, for instance if the window manager is gone. The run then quietly reads the saved file without the accepted entries. The wanted outcome: a settled logout closes the main window without asking, and Run says first when the saved file lacks accepted changes, offering to save before the run.

Today Form_QueryUnload in frmMain does two jobs. It asks FileMenu::ConfirmEnd and then does the work that must always happen when the program ends, such as CallShell::AbandonWaits so no command goes on with a project the user has left. QvForm::closeEvent calls it on a close, so a logout would still ask. I split the questions from the work. Form_QueryUnload becomes ConfirmEnd followed by a new Form_UnloadUnasked, and closeEvent calls only Form_UnloadUnasked once the session end is settled. I would rather keep the cleanup in one place than copy it into a logout path. The constructor hooks the session-end tracking up with SessionEnd::Connect, and QvForm gets a default Form_UnloadUnasked that returns true.

In mnuRun_Click I add a check after the unaccepted-entries question and before AgreedToRunChangedFile. It asks whether to save when DataChanged is set or the project is untitled. For a saved project, No runs the file as saved. Cancel, or a save that did not happen, runs nothing. Tests should cover all three answers: what the question says, its YesNoCancel buttons, whether the file on disk changed, and DataChanged afterwards. They should also cover the logout close. An existing save-and-run test needs one more answer, because a reach window's Accept now triggers this question.